Every screen sets the maximum input length of its text fields in a second step, after the layout table has created the controls. That means an edit field's character cap sits far from where the field is declared. A field can then be laid out without its limit, or the two places can drift apart. The cap should be stated in the same layout row that defines the field. The same fields on each screen should keep the same limits as today: 20, 11 and 40 on this form.

Today this form's constructor builds Frame1's edit fields from the layout table. Afterwards it calls SetFieldLimit on Txt_Inp(0) with 20 and on Txt_Inp(1) with 40, and on Txt_Inp(2) and Txt_Inp(3) with 11 inside the loop that also right-aligns them and turns the IME off. Txt_Inp(4) gets no limit. The other screens follow the same pattern. Frm060, Frm080, Frm370, Frm380 and the amount dialog each repeat a SetFieldLimit call right after BuildControls. The limit belongs with the field's declaration, so I want it in the layout row.

FormBase::BuildControls already creates each QLineEdit and runs ApplyFieldRules on it. I'll give ControlRow a trailing limit column and have BuildControls call SetFieldLimit when that value is greater than zero. Rows that omit it, such as Txt_Inp(4) here, keep no limit. The column must default to zero so that existing rows still compile. Rows with no container have to pass an empty string to reach the limit, as Frm080 and the dialogs do.

Another option was a helper that takes a name-to-limit map after building. That still leaves the limit separate from the row, so I prefer the column. I need to check that applying the limit before any later setter does not conflict with ApplyFieldRules or SetImeMode. It probably doesn't, since the limit still precedes the alignment and IME calls as before. The loop over 2 and 3 keeps its alignment and ImeOff calls. A test should build Frm070 and check maxLength (or whatever SetFieldLimit enforces) on Txt_Inp(0) through (3) as 20, 40, 11 and 11. It should also check that Txt_Inp(4) is unlimited.